The wheel section drawing always shows the spokes meeting on the rim's centre line. That is wrong for an asymmetric rim, whose spoke holes sit off centre, so the picture misrepresents the design. The drawing should show where the rim's holes actually sit. For a non-zero offset it should mark the offset and label it in millimetres. A symmetric rim should look exactly as it does now.

Today SectionOfDesign fills the left and right sides and rimDia, and DrawWheelSection ends both spokes at (W, yc): the near one from the top flange and the far one from the bottom. There is no notion of where the rim's holes sit. The design now carries a rimOffset string. I'll clean it through NumberText into the section as rimOffset, the same way rimDiameter is cleaned. In the drawing I compute yRim = yc − rimOffset·kY. The left flange is at the top, so a positive offset, meaning towards the left, lands above the centre line. Both spoke lines then end at yRim instead of yc. The centre plane line itself should stay at yc, so only the spoke endpoints move.

When the offset is non-zero and yRim is finite, I draw a short vertical tick from yc to yRim near the rim edge and a horizontal mark at yRim. I print "offset " plus the plain number and mm, placed above whichever of yc and yRim is higher so the text doesn't sit on the mark; std::min needs <algorithm>. The isfinite check keeps a garbage value from drawing wild offset marks, though the spokes still end at yRim. At zero nothing extra appears, so existing pictures keep exactly their primitives. A test should check that the spoke y2 is 540 for +2 and 645 for −1.5, and stays 600 for 0. It should also check that the centre line's y1 remains 600 and that a third text appears only when the offset is non-zero, with the expected label.